When an ordinary user's test process enters a user namespace of its own, it becomes root there, and the settings store test then tries to hand a file to another user. That fails, because only the user's own id is mapped. The case should run only where owners can really be changed, and be skipped otherwise.

Today the loop over places in the SettingsStore test skips the "another user" refusal case when ::geteuid() != 0. That check was enough while euid 0 meant the machine's root. The test helpers now let an unprivileged process enter a user namespace of its own, so network namespaces and mounts work. In there geteuid() returns 0, but chown to any other id fails, since only the user's own id is mapped and every other owner shows as nobody. So the euid check would let this case run and fail.

The helper header now has CanChangeOwners(), which is true only for euid 0 outside a namespace entered by EnterUserNamespace(). I use it here rather than adding an InOwnUserNamespace() check inline, so the rule stays in one place. The comment should say that a user namespace's root is not enough. The other refusal cases are unaffected. A run as plain user, in the namespace and as real root should show this case skipped in the first two and exercised in the third.